The sync journal can only append a row it is given. Each caller has to build the row itself: the editor's save, the list's delete and the batch. Without one shared definition of each row's columns, placeholders and date format, the rows they write can drift apart. The rows should have one definition.

Today the journal header offers `open` and `append`. `append` stores Action and then the named track columns, never id. What goes into those columns is left to whoever calls it. There are three kinds of rows. The editor's save writes the columns it edits, the columns it only carries, the TAG-code box text as typed, and tracknr. The list's delete writes a full row of placeholders with only the track number. The batch copies the full row from the track but sets path to "-", Marker to False and import to now. If each caller builds these inline, details like turning a zero-length carried text into "-" or the date-time format will differ between them.

I am adding pure row builders next to `append`: `editorRow`, `placeholderRow` and `copiedRow`. `placeholderRow` and `copiedRow` take `now` as a parameter so they stay testable. I am also adding `storedDateTime` for one ISO-8601 local-time rule. `tracksave::save` and the list probably need to call these builders. Tests should check that the full rows have 70 columns and no id, the "-" substitution, the exceptions in the copied row, and the date-time text.